The AVX-512 VNNI kernel that scores one int8 query against eight uint8 rows spends a noticeable part of its time on bookkeeping, not on multiply-adds. At the end of each chunk it folds each row's sixteen 32-bit partial sums one row at a time. For rows shorter than a chunk, which are probably the common case, that folding runs on every call. The kernel should do this final step faster. Every result must stay exact for any row length, including rows long enough to span many chunks and inputs at the extremes of the value range.

Right now avx512vnni_dot8_u8_i8 feeds 2^16 codes at a time into eight accumulators with vpdpbusd. After each chunk it widens each accumulator's sixteen 32-bit lanes to 64 bits, adds the two halves and calls _mm512_reduce_add_epi64 on that row alone. That makes eight separate horizontal reductions per chunk. A vector shorter than the chunk goes through the loop once, so those reductions are paid on every call and weigh heavily against the few dpbusd steps before them.

I want to reduce all eight rows together. I interleave and add pairs of accumulators with 32-bit unpacks, then 64-bit unpacks, then 128-bit lane shuffles, so each round halves the work and the low 256 bits end up holding the eight row totals in order. I checked the lane order: after the epi32 and epi64 rounds, each 128-bit lane of the low vector holds rows 0–3 and the high vector holds rows 4–7. Shuffles 0x88/0xDD and then 0x08/0x0D fold the four lanes so that lane 0 carries rows 0–3 and lane 1 carries rows 4–7. The catch is that this adds lanes in 32 bits. The whole sixteen-lane sum of a row has to fit in an int32, not just each lane. The current 2^16 chunk only promises each lane stays below 2^28, and sixteen of those could overflow. So I shrink the chunk to 2^14 codes. That is 256 dpbusd steps, each adding at most 4 × 255 × 128 = 130,560 in magnitude to a lane, so a row's total is below 16 × 256 × 130,560 < 2^30. Every partial sum inside the reduction is bounded by that same total. I then store the eight int32 values and add each into the 64-bit out[j], so widening still happens once per chunk. Long rows now cross chunk boundaries four times as often, but the work at each boundary is much cheaper.

Edge cases: n of zero never enters the loop, so out stays zeroed. Tails shorter than 64 codes still go through the masked loads. The bound is on magnitude, so all-negative products are covered the same way as positive ones.

A test should compare against a scalar reference for n of 0, 1, 63, 64, exactly 2^14, 2^14 + 1, and several multiples past that. It should include rows filled with 255 against a query of −128 and of 127, to push the totals to the bound, and use distinct rows so that any mix-up in the order of the eight outputs shows.